The start-up benchmark only measures the player headless: start the harness, step one frame, compare against spawning `true` and reading the game folder. Users, though, start the player in a real window, and that cost is never measured. Add a measurement of the player from exec to its first presented frame in a real window. Compare it, under the same load, against the smallest SDL program that opens a 640x480 window and presents once. Report both time and peak memory. Without a display it should say it was skipped. Benchmark runs must also not collide with a player the user already has open.

Today the benchmark binary's child mode, `RunChild`, drives the player through the run harness. It steps one frame, checks that a 640x480 frame was presented, and prints two things: the nanoseconds since the parent's spawn timestamp and its own peak resident memory, read from VmHWM in /proc/self/status. `MonotonicNs` and `PeakResidentKb` live privately in this file. That works for one child. A windowed measurement needs two other small programs, the player probe and a minimal SDL program, to report the same line in the same format. So I want that reporting in one shared place, a `startup_child` helper with `MonotonicNs` and `Print`. `RunChild` will then record the moment the frame is handed over, close the harness, and hand the raw spawn string to `Print`. The subtraction and the memory read move with it, and so do the `<chrono>` and `<cstdio>` uses in this file.

The new benchmark, `BM_StartupInAWindow`, mirrors `BM_StartupToFirstFrame`. It uses the same three modes from `kModes`, manual time, one iteration and 15 repetitions, in milliseconds. In each repetition it spawns the minimal SDL program and then the player probe on the mode's game folder, one right after the other, so both meet the same machine load. Taking the floor once at the start would let drift skew the ratio. The manual time is the player's. The floor and the ratios go into counters: minimal_ms, time_ratio, peak_MB, minimal_peak_MB and peak_over_MB. Since there is only one iteration, the counters come from that single pair. Each of the 15 repetitions then gives its own pair, and the benchmark library's aggregates summarize them.

Without a display there is nothing to measure. I check only that DISPLAY is set and non-empty, and otherwise call `SkipWithError` with a hint to use xvfb-run. A Wayland-only session without DISPLAY will therefore skip too, which is probably acceptable for a benchmark meant to run under xvfb. If either child fails to present, I skip with a message that names which one failed, rather than record a bogus time. peak_over_MB is a plain difference and may go negative if the minimal program happens to peak higher. That is fine as a reported number.

The player keeps a single-instance lock, probably under XDG_RUNTIME_DIR. If a user has the player open, the spawned probe could collide with it, or our runs could disturb theirs. In the parent (any invocation that is not `--child`), I create a temporary folder named with the pid and point XDG_RUNTIME_DIR at it before the benchmarks run. The children inherit it. I remove it after the game folders are cleaned up. The child path computes the name but neither creates nor changes anything.

Elsewhere, the build has to produce the two probe executables and define STARTUP_MINIMAL_SDL and STARTUP_PLAYER_PROBE as their paths. `Spawn` needs its second argument to mark the windowed case. The trailing "0" in the argument lists is probably a placeholder for the spawn time, and `Spawn` presumably fills it in; that still needs a look. The child report header must match what `Spawn` parses. The header comment should describe the windowed benchmark and its skip behaviour.

For verification, I want to see three things. Without DISPLAY, the three windowed cases report as skipped and the existing benchmarks are unchanged. Under xvfb-run, both children present on every repetition and the counters come out with plausible, positive times. The temporary runtime folder is gone after the run.